The bank buttons on the main window do nothing useful yet. Pressing one marks the bank, but the style browser never opens, and the info and drum-parts buttons and the style-name label are also dead. We want a bank press or click to open the browser on that bank. A right press or a long tap on a user bank should open it in save mode, and on a factory bank it should stay in normal mode. The bank mark must line up with the pressed button. This matters because the browser is the only way to pick or save styles.

Right now FormMain routes both the pressed and the clicked signal of every tagged bank button to ButtonBankClick(b, false). That places the rectangle mark and calls OpenStyleBrowser, which is an empty stub. ButtonInfoClick, OpenEditClick and LabelStyleNameClick are empty stubs too. In main, CreateSecondaryWindows is an empty placeholder. The secondary windows exist as classes but nothing creates them or hands them to the main window.

I want the browser to own the decision about save mode and page, since it knows which banks are user banks. So FormMain should mark the bank and forward the tag and mouse button to it. I'll split the handler into a mouse-down, a click and a long-tap entry. The main window gets an injected pointer for each secondary window, set once at start-up. Every call guards against null, so a test or a shutdown can pass nullptr. main then builds the three windows after the main window, registers them, and clears the pointers before destroying them. FormMain also takes on the MainLink interface the windows call back into. The event filter probably also needs to send right presses to the mouse-down entry, and that still needs a look.

The test in this file should prove the wiring end to end. It loads the catalogue, creates a FormDisplay on the window, registers it, and relayouts. The mark starts hidden after a resize. A left click on ButtonBank2 shows the browser, sets SelectedBank to 2 with BrowserSaveMode off, and unhides the mark. The mark's top-left should equal the button's top-left minus one pixel each way, offset by the GridLayoutFamily position. A right click on ButtonBank256 should turn save mode on. A right click on factory bank 6 should leave it off. At the end, unregister the browser so teardown doesn't touch a dead widget.